The document changes its records behind everyone's back. Groups, objects, atoms and properties are created, copied, removed and replaced, and nothing outside the document hears about it. Only property values reach the network session, and they go through a separate relay. A view model or a session cannot stay in step with the tree.

Every structural change should be announced as it happens: insertions, removals, moves and whole resets, plus edits to a single record. Records also need to be movable within the tree. Removing a "DecPoint" property must not leave its siblings pointing at it.

Today the templated Attach draws an identifier and appends the record straight into its parent's list. NewGroup pushes onto `groups` itself. RemoveGroup erases from the vector, and DeleteAllGroups resets and clears it. Nothing reports any of this. The base session also reaches into the document: it clears `groups`, empties `idMap` while keeping the last identifier, and pushes the downloaded groups back itself. To have one place that tells observers, the document needs an event hub that every mutation goes through. The session can then become an ordinary observer, with its value reports coming from a ValueChanged callback rather than the relay.

The core is a small set of primitives: InsertRecord, Detach/RemoveRecord and MoveRecord. Each brackets its list change with about-to/done events carrying parent, row and count. A view model can map these one to one. A shared CanHold rule replaces the scattered AsChildHolder/AsObject/AsAtom checks. It says groups sit at the top, objects in groups or objects, atoms in objects, and properties in atoms. Creation then becomes "fill the record completely, then Attach", so observers see a single insertion of a finished record rather than an insertion followed by edits. That is also why NewProperty takes a fill callback instead of a bool that asks the dialog. The identifier is still drawn last, so a refused creation uses none.

CopyInto is the awkward one. The present version creates records directly under the new parent and uses the `made` set to avoid copying its own copy when pasting a branch into itself. On failure it fishes the partial top record back out of the parent. With observers attached, that would broadcast an insertion and then a removal. Instead I build the whole copy aside in CopyAside and insert it once. Pasting into itself then copies the branch as it was, with no `made` set. If identifiers run out, the aside tree just goes away and nothing is announced. Children the target may not hold, such as an atom under a group, are skipped rather than failing the copy.

Moves need care with the destination index. The caller gives the row as it will be after the move. The "about to be moved" event wants it counted before the move, so it is one higher when moving down within the same list. I refuse a move into the record's own branch, and I treat a move to the same place as a no-op that returns true. Properties carry `decimalPoint` pointers. On removal, siblings that point at the removed one are cleared first, each inside a RecordChange. After a property move I recompute the references the way the registration walk does: the last "DecPoint" covers every property up to it, and later properties get none. Here too only the properties whose reference actually changes are announced.

Bulk operations get a reset scope: DeleteAllGroups, a new ReplaceGroups for base downloads, RebuildTree, TakeContents, OnNewDocument and DeleteContents. They go through a silent Clear. ResolveLinks now changes properties under a RecordChange and must not add the same incoming link twice. The destructor detaches the event hub from `idMap` before clearing, because observers may already be gone.

Tests should pin several behaviours. Each creation emits exactly one insertion at the end of the parent's list. A refused creation emits nothing and uses no identifier. Pasting an object into its own child copies the original branch only. Moving within a list reports the pre-move destination. Removing a "DecPoint" property clears its siblings' references. ReplaceGroups empties the registry but keeps the identifier counter.